Each benchmark source carries its own copy of the routine that brings up a headless GUI application for text painting, and the data-path benchmark also defines its own silent prompts and do-nothing serial line. These copies drift apart. The benchmarks should share one definition so fixes land everywhere.

This displays benchmark defines EnsureGuiApplication in its anonymous namespace. The routine returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-static QGuiApplication with a fake argv named "displays_bench". The data-path benchmark holds a near-identical copy under the name "data_path_bench". Beside it sit SilentPrompts and QuietLine, which overlap with app/default_answer_prompts.h and link/null_serial_backend.h. The data-path benchmark is moving to those headers.

I'm moving the helper into a shared header, gui_application.h, as an inline function in namespace ventari so both benchmarks get one definition with no linker clash. Keeping the static QGuiApplication local to the function keeps creation lazy and once per run. The instance() guard still covers the case where something else built the application first. The argv name becomes a single generic one. Here I drop the local copy and the direct QGuiApplication include and include the new header instead. The text-painting benchmarks should still run offscreen without a display.